The message-box seam is defined in the seams file, which is otherwise KERNEL32's, though it only serves USER32's MessageBoxA. Each seam should live with the component that uses it, so the file boundaries match the Win32 DLLs and stay easy to read.

Today the message_box pointer, with the signature int(HWND, const char *, const char *, UINT), is defined in seams.cpp beside the KERNEL32 failure hooks: global_alloc_fails, global_free_fails, disk_query_fails and the others. MessageBoxA in messagebox.cpp is the one that consults it. That puts a USER32 hook in a KERNEL32 file, and the header comment of messagebox.cpp still speaks of the message-box hooks of platform_testing.h, which is out of date.

I move the definition into messagebox.cpp, in namespace seams, outside the anonymous namespace, so it keeps external linkage and its nullptr default. The declaration stays in seams.h, so tests that set seams::message_box need no change. seams.cpp has to drop its copy at the same time, or the link fails on a duplicate symbol. Its header comment should say that the message box's seam belongs to USER32. There is nothing new to test. The existing tests that replace message_box should build and pass as before, and so should programs that leave it null.